During a zip backup run with progress shown, the count thread walks every source while the zip step walks the same sources again, so the same inodes are read twice. The run's count should take what the zip step's own walk of its first source finds, and the percentage should appear only once every part of the count is known.

Today RunProgress has a single count. AddTotal adds to the view's totals, and EndCount sets Counted at once. The count thread RunCount walks every source. In a compressed run, the zip step then walks the first source again to select entries. I want that walk to report its own selection. RunCount should then walk only the remaining sources. That makes the count two independent parts that can end in either order, so a single flag is not enough. I'll add an m_iCountParts counter that starts at 1. AddCountPart raises it, and EndCount marks the view Counted only when the counter drops to zero.

NoteKnownTotal stays gated on HasCount. The walk needs a different static, NoteCountPart, that always adds its total and ends its part on the active progress. Run, archive-side option and job-value plumbing is also needed, so the walk knows it counts. The test should check that after one EndCount the percent is still -1, and that the percent appears only once the other part arrives.